The Kit List and Extra samples side panels each build the same frame in their own constructors. Each sets its name, title and fixed size, cuts a rounded window mask, places a client area below the cut-away title bar and fills it with a skin background picture. Each also keeps a private copy of the rounded-region helper. The copies can drift apart when one panel's look is adjusted. Both panels should get this frame from their shared side-panel base, so they stay shaped alike and any new side panel gets the same frame.

Today ExtraSamplesWindow and KitListWindow both derive from SidePanelWindow, but the base only covers placement and sideways dragging. Each constructor repeats the same sequence with its own constants. It calls setObjectName, setWindowTitle and setFixedSize, then setMask on a roundedRegion of the outline. It creates clientArea inset by the client left and top, using the left inset again as the right and bottom margin. It then puts a full-size backgroundPicture label inside it, with the skin pixmap and an rgb(48, 52, 60) background. Each file also has its own anonymous-namespace roundedRegion built from a QPainterPath, and each header declares clientArea and backgroundPicture.

I plan to describe the frame as plain data: object name, title, width, height, outline, outline corner, client left/top and skin background name. The SidePanelWindow constructor takes that data and does the setup once. I prefer this to a virtual setup hook or a protected helper each subclass must remember to call. A hook called from the base constructor cannot dispatch to the subclass, and a data argument makes the frame part of constructing every panel. roundedRegion becomes a static member of the base. The sample buttons are also cut with it, so it has to stay reachable from the Extra samples code. clientArea and backgroundPicture move up into the base header. Their declarations leave both subclass headers, and the QPainterPath includes leave the subclasses.

Ordering matters. The base constructor runs first, so clientArea must exist before the subclass bodies parent their captions, label panel and scroll boxes to it. That holds here. The size arithmetic has to be copied exactly, and the shared stylesheet colour stays as it was. A test should check, for each panel, the object name, title, fixed size, clientArea geometry and that backgroundPicture is a child of clientArea. It should also check that the mask still matches the previous rounded outline.